The spectrum averages, their counts, the stored memory trace and the transmit eye scale are being moved out of the simulation's run state. They only feed pictures, and keeping them in the run state lets a spectrum panel's check box change that state. The state dump still reads all of them from the run state, so it stops building once they leave. The dump should keep writing every one of its named fields, under the same names. The display-only values should be read from where the views now keep them, and everything else from the run.

The dump table, kStateFields, holds 39 rows. Each row pairs a field name with a captureless lambda of type void(JsonWriter&, const RunState&). WriteStateField finds the row by name and calls it, and StateFieldNames exposes the names built from the same table. Every row reads straight off RunState, including dTxSpectrumAvg, dChannelSpectrumAvg, dRxSpectrumAvg, dMemorySpectrum, lTxSpectra, lChannelSpectra, lRxSpectra, dTxEyeScale and bMemoryStored. RunState is losing all of these. The views now own them in display/FrameViews.h, so those nine rows no longer compile.

One option is to drop those nine names from the dump. That changes StateFieldNames and the array size, and whatever reads the dump by name would quietly lose fields it relies on. Another is to give WriteStateField a second parameter for the views. Then the function-pointer type in StateField takes three arguments and every row has to thread both through. I'd rather bundle the two into one DumpedState that exposes the run and the views. It probably holds const references, so nothing large gets copied. The row signature then stays a single state argument, each lambda reads s.run.… or s.views.…, and the table keeps its shape, names and order. The lambdas stay captureless, so they still convert to plain function pointers and the constexpr table still works.

For each field I have to put it on the right side. The bit arrays, iCodeBaud, iTxDutyCycle, dScale, dBaudRate, dThresholds, the spectra and time data, the noise arrays and the responses all stay with the run. So do lBERRuns, dBER and bFiltersValid. The three averages, their three counts, dMemorySpectrum, bMemoryStored and dTxEyeScale go to the views. The eye scale is the easiest to misplace, because it sits among run-looking fields in the table, but the drawing code now takes it from views.dTxEyeScale. The row count stays at 39 and no name changes, so kNames and StateFieldNames are untouched.

One behavioural point: the view counts only grow when the matching spectrum panel is fed. The new panel test expects lRxSpectra to stay 0 with the spectrum boxes off and reach 20 after twenty ticks with them on. So a dump taken with panels hidden shows zero counts and empty averages. That is correct now, because those values belong to the views and not to the run. Whatever calls WriteStateField has to build the bundle from the run state and the views together, probably from something like the form's State() and Views(). I still need to check each call site. Any caller that has only a RunState in hand needs access to the views as well.

Nothing else in this file should change. The lookup in WriteStateField, the unknown-name path returning false, and the WriteArray helper stay as they are. Some longer rows need wrapping to stay within the line width. That is only formatting.

A test should pin down three things. First, StateFieldNames still returns the same 39 names in the same order. Second, a view field such as dRxSpectrumAvg or lRxSpectra is written from the views, and a run field such as dBER is written from the run. Running with a spectrum panel on, then dumping, should show the view count matching the number of fed runs. Third, asking for an unknown name still returns false and writes nothing.